The pass search sometimes reports a culmination that is not the highest second of the pass. When the golden-section search around a maximum runs into whole-second rounding, it can stop early with a wide bracket still open, and then neither the bracket nor its neighbours are checked second by second. Peak time and maximum elevation come out slightly off, which matters more now that pass listings are summarised over several days with a minimum-elevation filter. The peak should always be the true highest whole second in the bracket.

Right now Scanner::Peak runs a golden section on whole seconds with two probes, x1 and x2. When it narrows, it mirrors the kept probe and clamps the new point to one second beside it (x2.t - 1 or x1.t + 1). If that clamped point reaches the bracket edge, the loop breaks. It can break while c - a is still above 4. The second-by-second sweep only runs when c - a <= 8, so a break with a wider bracket returns just the better of the two probes, and the real peak may lie between them. The cause is that rounding can put the mirror on top of the kept probe or on the wrong side of it. The clamp then forces a point that may not be useful, and the code gives up.

I want to keep the golden section but drop the early exit. I'll call the probes lo and hi. I mirror the kept probe as a + c - kept.t. If that lands exactly on the kept probe, I step one second toward the wider side. Then I sort the fresh and kept samples into lo and hi by time, so their order can never flip. I could widen the sweep condition instead, but that still leaves the search misbehaving. With no break, the loop only ends once c - a <= 4, so the sweep over [a, c] can run every time without any size guard.

The edge case to think about is a bracket where the kept probe sits one second from an end. The step toward the wider side should keep the new point inside. A test should compare Peak against a brute-force maximum over many brackets, including very narrow ones and ones where the mirrored point rounds onto the kept probe. It should check both the time and the elevation.